The application's main window has no way to reach the DTMF feature, even though the feature exists. Users need to open the DTMF window from the running app. It should be wired in at startup next to the radio link feature, so it is available as soon as the main window shows.

Today main builds the context and the main window, sets the version starter on the data file store, creates the RadioLinkFeature with ctx, *mainWindow and the prompter, and then shows the window. Nothing there hooks up DTMF, so its window has no entry point from the main window. The DTMF feature probably needs only the shared context and the main window to add its menu entry or action. It needs no prompter, no options and no object lifetime of its own. So I'll add a single registration call, registerDtmfWindow(ctx, *mainWindow), from dtmf/DtmfFeature.h. I won't keep a unique_ptr the way radioLink does, and if the feature does need to stay alive, the registration function should handle that itself.

The call has to come before mainWindow->show() so the entry exists on first display. I place it next to the radio link setup. I still need to check whether menu order matters to that feature. The header and the implementation have to exist, and the build file probably needs the new source. A test should pin down that after registration the main window exposes the DTMF action and that triggering it opens the window.